Timers in the front ends do not always count the way the game asks. The script runner's clock and the Qt window learn that a timer was switched on or off, or given a new interval, only by checking after an event has run or when the window syncs. A change made anywhere else goes unnoticed until later, and switching a timer off is not reported at all. Each front end should hear every change to a timer's countdown as it happens, so that ticks arrive exactly when the game set them.

At present every command the runner handles that runs game code (click, menu, resize, close, and each tick) goes through a Deliver helper. It runs the handler and then calls clock_.NoteRestarts(), which compares each timer's Restarts() counter with what it saw before. The counter rises only when a timer is switched on or gets a different interval. So the clock learns of a change only after a whole event has finished. Switching a timer off never counts as a restart, and nothing outside Deliver reports anything. The Qt window has the same blind spot, because it calls timers_.Follow() only from Sync. Enabled is a plain public field, which means code can change it without telling anyone.

I will make the timer announce its own changes. It gets a CountChanged callback that fires after any real change from SetEnabled or SetInterval, including switching off and setting a new interval while off. Setting the value it already has stays silent. Enabled becomes a read-only accessor, so the only way to change the flag is through those setters. That lets Deliver and the restart counter go, and each runner command calls its handler directly. I still need to make sure the clock and the Qt timers subscribe to CountChanged, and that they clear it when they are torn down, as the window already does for its music callback.

DeliverTick still tells the clock Ticked after the handler runs. I need to check that a handler which restarts its own timer, and so has already told the clock, ends up with the right next deadline. Every reader of Enabled in the runner, the game logic and the tests becomes a call to Enabled(). The timer test should pin down the exact sequence of (enabled, interval) pairs reported to the callback, including the repeated calls that report nothing.